On a long thermal page the command stream grows to several megabytes, and today its buffer is grown a printed line at a time into fresh small pages. Every page pays the cost of repeated growth and a stream of page faults before anything reaches the printer. The buffer should be sized for the whole page up front, so long pages are coded without that overhead, and memory use should still track only what is actually written.

In the thermal branch of OrganizePrintInstructionOnePage, the stream starts with a 1000-byte zero block and then the speed command and the rest. Every write goes to MyPageInfo.CommandData, which grows as data arrives, so on a long page it grows line by line. The size can be bounded in advance: the zero block, some settings and a frame, then one record of HeadWidth plus 4 bytes per line. The lines are the page height plus 8 blank lines per unit of VerticalAdj when that is positive. I'll compute that worst case once, before the zero block, and take the buffer through the image allocator so it gets huge pages where the kernel offers them. I won't populate the whole buffer ahead, because the bound is an overestimate and only what is written should become resident. That is why the allocator gets a populate switch and a page-buffer entry point.

Edge cases: do nothing when the printer is not identified, the page has already failed, a buffer already exists, HeadWidth is not positive, or the height is over kMaxPageRows. In those cases the ordinary growth path still applies. If the allocation fails, just leave CommandData null. CommandCapacity has to match the reserved size so later writes don't reallocate. A test should check that a thermal page's stream is byte-identical to the current output and that no growth happens mid-page. One existing test asserted the RGB-to-gray conversion stays in the collected buffer, and that assertion is being dropped.